When low priority is switched on, only the stitcher runs at background priority. Enblend then starts at normal priority, although it is the longest stage and slows the machine most. Enblend should run at the same background priority as the stitcher.

The runner form already has a low-priority setting, and the existing BackgroundPriority test checks it for the stitcher. The enblend stage is started as a separate child process after the stitcher finishes. Probably its launch path does not apply the lowered niceness that the stitcher's launch uses, so it inherits the caller's normal priority. The simplest fix is to make enblend's launch follow the same priority logic as the stitcher's. Sharing that step between both launches seems better than copying the nice adjustment into one more place. I still need to look at how the stitcher applies it, whether in the forked child or through a wrapper, and reuse that for enblend.

The test should enable low priority and set EnblendDir to a fake enblend that blocks until it is raised. It should wait for form->EnblendRunning and then check that the nice value of form->ChildProcess is higher than that of the test process. After enblend is released, the queue must drain to zero, so the run still completes normally.